The tool tests repeat the same helpers in several test files: the environment setters for POSIX and Windows, and the temporary-folder fixture for the CLI and report tests. The copies can drift apart. The helpers should live once in the shared test support and be reused everywhere, so a fix lands in one place.

This device tool test file defines its own SetVariable and ClearVariable in an anonymous namespace. On Windows they use _putenv_s, and elsewhere setenv and unsetenv. The meter test file has identical copies. The CLI and report test files each define the same fixture: it makes a random klxr-cli- folder under the temp directory, removes it in TearDown, and offers PathOf and Run. I am moving both helpers into klxr::testing in the shared header, next to ReadWholeFile and RunTool. They become inline so that several test translation units can include the header without linker clashes. The header then needs gtest and random. I prefer a shared base fixture over a free function because the CLI and report fixtures become empty subclasses and keep their names, so the existing TEST_F cases do not change.

In this file I drop the local definitions and add using-declarations, so the bodies of DeviceToolTest stay as they are. One point needs care: the local helpers sit inside klxr's anonymous namespace, so the using-declarations have to make sure that unqualified calls resolve to the shared versions without ambiguity. Clearing with an empty value on Windows still removes the variable, as before. Behaviour does not change, so the existing tests are the check: they should build and pass unchanged on both platforms.